The racing driver plans its speed profile from grip, braking and top-speed figures that are hard-coded as constants in the driver itself. Those figures cover only two race cars, and anything past index 1 falls back to car 0's top speed. The game is moving to per-car descriptions, so adding a third car means the driver plans with the wrong figures. Each car's measured limits should live with that car's description. The driver should plan with them for any car in the pool, and the limits test should check every car against its own figures.

Right now RacingDriver holds LateralGripMs2, BrakingMs2 and one top speed per car as static constants. CarLimits scales the grip and braking by GripShare and BrakingShare, and it picks TopSpeedCar1Ms only when carIndex is 1. Pedal also divides the braking demand by the raw BrakingMs2 to turn it into a brake pedal position. All of this bakes in the assumption that there are exactly two cars with identical tyres. Now that the physics templates come from CarPool descriptions instead of CarTemplate::RaceCar, the constants are the last per-car data left in the driver.

I'll have CarLimits read CarDescription::Limits from CarPool::Describe, falling back to index 0 when carIndex is at or past CarPool::Count(). That keeps the "other indices give car 0" behaviour. The pedal mapping is the subtle part. It needs the car's full, unshared braking, but the driver only receives RacingLine::Limits, whose brakingMs2 already has BrakingShare applied. So I'll carry the measured braking through in a fullBrakingMs2 field and store it as pedalBrakingMs2. When fullBrakingMs2 isn't set (0 or less), I fall back to brakingMs2, so callers that build limits by hand still get a sane pedal scale. The measurement notes that sat in the header comment should probably move into the descriptions next to the numbers.

The flat-ground limits test should loop over every car in the pool, asserting there are at least three. For each car it should check that the top speed comes within 1% of the described figure and that braking falls between 0.99 and 1.04 of it. That pins the descriptions to what the physics actually gives, so nobody can edit one without the other.